The DST panel shared by the country and state pages has several rough edges. Typing into a field does not count as an edit the way clicking does, so Apply may stay unusable. Tab order jumps around the panel instead of following its reading order. When a time is refused, focus does not go to the faulty hour. All three should behave naturally.

Today the panel only forwards clicks and arrow presses (TimeUpDownClick, ComboClick) and the textChanged of the time edits as TimeEditChange. So keyboard typing in a time or day edit probably never reaches the page's handler that marks the record edited. The panel has no say in the page's focus chain either. And when ApplyCountry or ApplyState refuses the record for a reason other than code, name or country, the focus falls to nullptr.

I am adding a FieldEdited signal, raised on textEdited and not on textChanged, so that programmatic fills do not count as edits. The pages connect it to their existing up-down handlers. FaultField maps FirstTimeFault onto the start or end hour edit and returns nullptr for date faults. ChainTabOrder takes the page's widgets before and after the panel and wires one linear chain through the panel's fields in layout order. A test should pin that an empty hour with minutes given focuses that hour, and that the tab order matches.